The editor's public API lets callers hand in arbitrary components as "the preset bar" and "the preset browser". A stray call could re-parent or duplicate panels. The editor also keeps its own design size instead of using the processor's. The editor should own its preset panels outright and take its design size from the processor. Tests should exercise the real browser.

Right now `placePresetPanels` is public and takes two components. It adds them as children, places them, and stores the browser in a raw `presetBrowser` pointer. `keyPressed` only closes the browser on escape when that pointer is non-null and visible. The constructor always passes its own `presetEditor` and `presetsWindow`. So the parameters and pointer exist only so a test can attach throwaway components. That lets the keyboard logic diverge from what users get. I'll make the method private and parameterless and drop the pointer. Escape will then check `presetsWindow` directly. I considered keeping the public overload for tests, but `getPresetBrowser()` already exposes the real window. The static 1066×528 constants duplicate what the processor publishes, so I'll initialise `designWidth`/`designHeight` from `p.baseWidth`/`p.baseHeight`. Other users of the static constants probably need a look, and so does the `getSizeRatio` comment mentioning 1066.

In the test I'll use `getPresetBrowser()` instead of scratch components. The "no browser" case no longer exists. Instead I'll pin down that a fresh editor's browser is hidden, so plain escape returns false and reaches the host. The existing cases should still toggle visibility as expected.